When the program exits while AI aircraft creations are still in flight, some aircraft can be left in the simulator. These are creations that were sent but not yet made, or made but not yet matched. The exit sequence removes the aircraft it knows about, then moves on before the simulator has answered the outstanding creations. The exit should wait a bounded time for those answers so their objects are removed too, and it should log when some never arrive.

Today FinalExit removes all known AI aircraft, or logs that they go with the connection, then sleeps 1000 ms while the SimConnect thread sends the removals, then stops the server. A creation that is already sent has no object id yet, so it is not among the aircraft removed. Its object appears later, after the exit has stopped tracking it. The creation-matching side now counts pending creations plus just-added objects as "awaiting answer". During an exit it queues a removal for any object it cannot hand over. It also periodically asks for aircraft in range so that those objects get reported. From FinalExit I only need to poll that count. I wait in 100 ms steps, up to kCreationAnswerWaits (30), until it reaches zero. If some remain, I log how many were not answered and continue, so a silent simulator cannot hang the exit.

The existing one-second sleep stays after the loop, so the removals just queued still go out on SimConnect frames. A queued creation that was never sent should stay unsent. The test should pin down several things for one creation made, one sent and one queued at exit time. The awaiting count should drop to zero. There should be exactly two create calls and two removals. The pre-existing aircraft should remain, and no live-created event should be emitted.